The bitmap word count for a b range up to bMax is computed in several places. One file keeps a private copy, another file keeps a second private copy, and the wide sieve setup does the arithmetic inline. These copies can drift apart. I want one shared definition that every user relies on, so a bMax near 2^31 never wraps anywhere.

In this file, BitmapWords is declared forward inside one anonymous namespace and defined later inside a second one. That makes it file-local. Another file defines an identical private copy with its own comment. CGfnThread::SetUpNewWide repeats the formula inline, and the inline version skips the std::max(bMax, 0) clamp that the helpers apply. I'll move BitmapWords to external linkage here, with its declaration and comment in a shared header next to ExponentLog2. Then I'll delete the other private copy and call BitmapWords from SetUpNewWide. Keeping the existing clamped, 64-bit body keeps a negative bMax from giving a short or odd size. It also stops values near 2^31 from overflowing in int32 arithmetic.

The forward declaration and the extra namespace block here both go away. The function has to sit outside the anonymous namespace, or it will clash with the header declaration. A test should pin down that bMax 0 gives 1 word, 31 gives 2, 32 gives 2, that a negative bMax behaves like 0, and that INT32_MAX gives 67108865 words without wrapping.